The shared allowlist of commands that both the main window and the tray page may call uses outdated command names. Several commands have been renamed: the app framework version query, the menu calls that set the windows menu and the help menu, and the webview and window toggles for devtools and maximize. The allowlist still uses the old names, so those calls from either page no longer match any entry and are treated as not permitted. The list needs to carry the current names so both pages can use these queries and harmless changes again.

The array both_windows holds "module|command" strings for queries and harmless changes that are granted to both pages. Right now it names "app|tauri_version", "menu|set_as_windows_menu_for_nsapp", "menu|set_as_help_menu_for_nsapp", "webview|internal_toggle_devtools" and "window|internal_toggle_maximize". The commands have been renamed elsewhere to framework_version, set_as_windows_menu, set_as_help_menu, toggle_devtools and toggle_maximize. This matching is probably exact string comparison, so stale entries just stop matching and the renamed commands get denied.

I rename the five entries in place instead of keeping old and new names together. Keeping the old ones would leave dead entries that grant names nothing dispatches any more, and would hide later drift. The other entries stay as they are and in the same order, so the rest of the list keeps granting what it does now. I still need to look at whether any other permission table, for example a list for a single window, or any front-end code still uses the old names, and rename those too so the checks stay consistent. The change also needs to match what the command dispatcher actually registers under. For instance, the menu commands lose their platform suffix, and I should confirm that the dispatcher now uses the plain name on every platform.

A test should go through each of the five new names from the main window and from tray_window and check that each is allowed. It should also check that the old names are no longer in both_windows. If possible, it should check that every entry in the array resolves to a command that is really registered, which would catch the next rename.